The example control device's meter is bound to a meter level that gets no value proxy, so the example meter is never fed a current value. The meter should instead follow the example's signal generator parameter, like the other controls, and the loading test should expect that.

In the `ControlCase` table, the test expects the meter (component 5, object 112003) to bind to "/DSP/METER__0/3/1/0/0/0" with zero proxies. The comment on the `proxies` field explains why: a meter's level is not a current value, so it takes no value proxy. That makes the meter the one exception among the example's controls. The dial, button and LED each bind to a GAIN path with one proxy. The example meter therefore probably shows nothing useful. I am rebinding it in the example data to "/DSP/SIGGEN_0/4/0/0/0/2", a value that does get a proxy, so the meter behaves like the other bound controls.

The example file itself changes separately. The test then has to follow it: component 5 keeps object 112003, but its target becomes the SIGGEN path and its proxy count becomes 1. The comment on `proxies` no longer fits anything in the table, so I am dropping it. The test should keep checking both the exact target string and the proxy count for every control, so a binding that silently loses its proxy still fails.